The per-junction wall scatter can only sweep the whole chain of junctions, and each junction is assumed to join exactly two sections. A side branch, such as a nasal tract, cannot open onto a junction of the main tube. Where three or more sections meet, the pressure has to balance the flow of every section against the moving wall there. The wall must still keep its own history, so that the branch point radiates and loses energy like the rest of the tube.

Today `scatter(n, ...)` runs junctions 0 to n-1 in one loop. For each junction it predicts the wall's contribution h from its history (p2_, v1_, v2_ with gainPerArea_, a1_, a2_). It forms p from fromLeft_, fromRight_ and fromWall_ weights on the two arriving waves. It shifts the wall state and sends p less the opposite arriving wave out of each side. Those precomputed weights build in the assumption of two sections. A junction with a branch needs a different admittance sum, so it cannot go through this loop.

I will add a range form, scatter(begin, end, ...), and keep the old signature as a call over 0..n. The caller can then run the ordinary junctions on either side of the branch point and skip that one. For the branch junction I add `loadedPressure(i, twiceInflow, admittance, wallArea)`. It solves the same balance with all sections: P = (2 sum(y a) - W h) / (sum(y) + W g). It advances junction i's wall by one sample in the same way the loop does, so the wall state stays continuous across the two paths. The caller sums the inflow and admittance, because only it knows the branch's sections, and it sends P less each arriving wave back. I take wallArea as an argument and do not reuse stored weights, because the junction's wall may change from sample to sample in a glide.

The caller must not also scatter that junction in the range form, or the wall would advance twice. A test should check that loadedPressure with only the two ordinary sections' inflow and admittance matches what scatter gives. It should also check that a zero-admittance branch leaves the output unchanged.